Rendered pictures of a pattern have only one look today: the editor's yellow-on-grey cells with grid lines. We want a second look that resembles a real LED sign, with smooth amber discs on a dark background. Every caller should say which look it wants, and existing outputs must not change.

The renderer is about to take a style argument on RenderFrames and RenderedSize. A Sign style will draw anti-aliased discs with their own colours and round threshold. It will also leave out the closing grid line that the editor's round LEDs add on the right and bottom. Because the style decides both the picture's size and its pixels, I would rather have every caller name it than give the parameter a default. A silent default could let a caller drift into the wrong layout. The command-line render passes DefaultRenderStyle, and the import dialog's preview code is moving into a shared picture view.

This fuzz harness renders one frame at scale 1 and round-trips it through PNG, so it should pass RenderStyle::Editor to keep checking exactly what it checked before. At scale 1 the round threshold probably isn't reached in either style, but naming Editor explicitly keeps the check tied to the familiar output. Sign rendering should probably get its own tests, especially on sizes at the sign round threshold.